When a batch run reads a table, a damaged line does not stop it. A NUL byte can quietly cut a cover short, so "50" is read as "5" or as no cover at all. It can also cut a species name or a header value. A line that runs for gigabytes has no limit, so the program fills memory before it reports anything.

Such input should end the run with a message that names the file and the line:

- "regel N bevat een NUL-teken; het bestand is beschadigd of geen tekst" for a line with a NUL.
- "regel N is langer dan 64 MB; een tabel heeft zulke regels niet" for an overlong line.

This applies to the main table and the additional table alike. The plot state must be left untouched.

Today the text parser's Feed walks every chunk it is given, and nothing checks for a NUL character. Nothing bounds how long the current line may grow either. A NUL goes into a field as an ordinary character. Any later step that treats the text as ending at the NUL then sees a shorter cover or name without saying so. A line with no end keeps growing the field and the row until memory runs out. For the batch table import this means a broken file can give wrong numbers silently, or bring the machine down. Neither result tells the user which file is at fault.

In Feed I look for the first NUL in the chunk. I parse only the part before it, then stop with the NUL message for line FRowNumber + 1. Parsing that prefix first keeps the row count correct when the NUL sits mid-chunk after several complete lines.

For length, I keep a running count of the characters in the row's finished fields, delimiters included. I reset it when a record ends, and after each chunk I compare it plus the current field against MaxLineBytes. Checking per chunk, rather than collecting a whole line and measuring it afterwards, is the point: the line is never held in full. While I am in EndField I also cap a row at the number of columns a sheet holds. Otherwise a line of a million empty fields could cost a lot long before it reaches 64 MB. The two message texts should be shared helpers, so that the delimited reader and the batch import word them the same way.

The batch import expects "Fout in '<path>': <reason>", without the reader's "kan niet worden gelezen" wrapper. How the batch path reaches the parser, and how it turns the failure into that form, still needs a look. It probably reuses the same reader and helpers. It must also fail before any plot is stored.

The tests in this file should pin down several things. A NUL in a cover, in a name on the fourth line after a good species line, and in the header on line 1 must each give the exact line number. A 65 MB name on line 3 must be refused. A header that goes on for 3 GB is made cheaply as a sparse file by resizing a small one, and shows that the check never holds the line in memory. A NUL in the additional table must name that file's path, not the first table's. After every failure State.FPlots should still be 0.

Building the bytes needs care. A string literal with an embedded NUL would be cut short if turned into a QByteArray through a plain char pointer. A small template that takes the array size and drops only the terminating NUL avoids that. I also need a WriteBytes helper in the fixture for raw bytes, if there is not one already.